The comment on the transmission off rule describes noise and 4 dB figures instead of why the rule has two limits. Readers tuning the detector need to know what the share of the transmission's level and the fixed floor each do, so the comment should explain that.

At present the comment above OnThreshold says that On needs coherence above OnThreshold for OnBits bits in a row. It says that Off needs coherence below the larger of OffThreshold and OffShare of the transmission's level for OffBits bits in a row. It ends with a parenthetical about noise hovering around 0.1–0.3 after a transmission and a 4 dB transmission dipping to 0.3. Those figures explain where the thresholds sit, but not why there are two Off limits and which one decides in which case.

I am rewriting only the tail of that comment. It will say that the share (OffShare, 0.6) ends a strong transmission soon after it stops. It will also say that the floor (OffThreshold) ends a stretch that a chance run of noise started. The constants and the logic stay as they are, so no test changes.

I am not changing the Retention and FilledWeight notes. OffShare and OffThreshold probably need a quick look to make sure their own comments don't contradict the new wording.